Starting a run only reports true or false today, so a refusal looks the same as having no project open. A run already going or asked for, or runs held off (for example during power-off), should be told apart, and the hold's reason should reach the operator and the event log.

Right now StartMeasuring builds a request under the Instrument lock and returns false only when no project is open. Callers such as the borehole log page treat any true as a started run. Once the engine decides the start, it can refuse because a run is already asked for or going, or because runs are held. A bool cannot carry that, and it cannot carry the hold's wording for the operator. So StartMeasuring on InstrumentSession should return an answer with an outcome (asked, measuring, held, nothing) and a reason. An Asked() helper keeps callers' checks short.

Every override follows the interface. This test fake is one of them. Its StartMeasuring now returns the new answer type, and its stored startAnswer defaults to an asked outcome with an empty reason. That keeps the tests' current meaning: a start counts as a request made. Tests can then set startAnswer to a held or measuring outcome. They should pin down that only an asked answer marks a run started, and that the request and its start source are still recorded either way.